The error-buffer code calls its ErrorBufferSpec values "spec" throughout. That name says nothing about what the value holds, which is where a port's error buffer sits in PLC memory and how to read it. Rename it consistently so readers see that, with no change in behaviour.

Today commandDiag builds an ErrorBufferSpec named spec from modbusErrorBuffer(1), modbusErrorBuffer(2) or onewireErrorBuffer(). It passes that to fetchErrorBuffer. The fetch reads the word at wordAddress, turns it into a slot count through slotCount, reads as many of firstBlock and secondBlock as that count needs, and decodes each counted byte through decode. So the value is really a memory layout: addresses plus the rules for reading them. The name "layout" says that better than "spec". I'm not renaming the type itself, because that would reach every caller and header for little gain. Renaming the parameters and locals is enough.

For consistency the rename covers commandDiag's local, the parameters of fetchErrorBuffer and readErrorBuffer in both the declaration and the definition, and the locals in the two builder functions. Nothing else changes: the addresses, the clamp to MaxErrorSlots and the usage error text stay the same. Existing diag tests should pass untouched, which is the check that the change is purely a rename.